A 4-byte real field is about to read as the decimal it was stored for, for example 8.155 rather than 8.15499973. Lookups on a key over such a field, like the Lift table's LOAD key, must still find the rows already stored.

In bindField, FieldType::SReal falls through to the Real case and binds record.number(f). Until now that was just the stored float widened to double. Record::number is changing to return storedDecimal(load<float>(p)), which turns 8.15499973 into the double 8.155. If the binder keeps using number(), a key value is handed to the database as 8.155. Rows written earlier were given the widened float, so an equality or range comparison on an SReal key stops matching.

I don't want to undo the number() change, because the report tables now depend on reading a real as its intended decimal and rounding it once. So SReal gets its own case that binds double(record.storedReal(f)), the exact kept bits. The same float then always produces the same double, whichever side it is on.

A test should store LOAD as 8.155f in Lift, seek it through KeyLoad, and confirm the row is found. It should also check that get<double> reads 8.155 while get<float> returns the kept float. Any other code that builds comparison values for SReal from number() still needs a look.